The open and save dialogs start in odd places today. A new window's "*.vnk" folder value leaves them wherever they last were, which may be the program's working folder. A file name chosen in another window can also carry over. The dialogs should start in the requested folder, or else in the folder a file was last chosen in, remembered across runs, or else in the home folder. Their file name should be only the one each window asks for.

Right now runFileDialog applies initialFolder only when it names a folder, or a file whose folder exists and that contains no '*'. Anything else, such as a new window's "*.vnk", leaves the shared dialog in its previous folder. The dialog also keeps the name it last returned, so one window's choice shows up in another. I'll make the fallback explicit. An empty initialFolder means the last folder a file was chosen in. A value that isn't an existing folder falls back to QDir::homePath(). I'll call selectFile(setup.initialName) on every run so the name is always reset.

The service needs a QSettings pointer, set from main, to persist the last folder across runs. It also keeps m_lastFolder so that without settings the folder is still remembered for the current run. On accept I store the chosen file's folder (its absolutePath) in both places. FileDialogSetup gains initialName, and callers pass an empty folder plus "untitled.vnk" for a new window's save. The test should check those setups, and also that one window's save doesn't change what another window offers.